The whole-image MFT scan in the scan tests cannot be asked to judge what it finds, so the test comparing a chunked volume scan with a whole-image scan has mismatched inputs. Both scans should record recovery verdicts so their stored results can be compared like for like.

The test fixture's Scan helper wraps the image in a MemoryMftSource and calls ScanMftRecords with only the mask, tree, hooks and filed callback. ScanMftRecords takes a settings argument, and in it a judge flag that the helper cannot set. VolumeScanInChunksSmallerThanARunFindsWhatTheWholeImageGives compares ResultStore->ToText() from the whole-image scan with the text the chunked scan filed. Verdicts now appear to be read back from the result store (the verdict tests ask for them by folder and name rather than by offset). So the chunked scan probably writes them into the store, and the whole-image scan must judge too, or the two store texts will not line up.

I am adding a trailing settings parameter to Scan, defaulted to empty, and passing it straight through. Every other caller keeps its current behaviour. Turning judging on by default instead would change the store output of every other scan test. Only this comparison passes judge set to true, using a designated initializer. The test should still check that the store text, the name index and the tree size all match between the chunked and whole-image scans.